When every frame of a video arrives late (decoding too slow for real time), the playback log judges almost none of them and never marks the sequence as having fallen short. A start from a late frame should still leave the next frame judged, so slow decoding shows up.

Today the log class has clockAnchored(), which clears judgeNext_. SequencePlayback::reanchorIfLate calls it for the first video whenever FrameClock::reanchorIfLate restarts the clock from the late frame on screen. That treats such a restart like play after a pause or a seek, so the frame after it goes unjudged. If every frame is late, the clock restarts after each one, and each next frame goes unjudged. The header comment lists this case among the exemptions. But a restart from a late frame is different from play or a seek. The late frame was already judged against its own due time, and the next frame is due a full period after it. Nothing about it is "as soon as it can", so exempting it has no basis.

I will remove clockAnchored entirely rather than narrow it. reanchorIfLate then just calls the clock when frames have been shown and no longer looks at its return value. The header comment should say that only the frame at open and the first after play or a seek are exempt (see clockRestarted). In the test, the reanchor loop drops its call to clockAnchored. I will add a case where all 100 frames are each 30 ms late. It should report "shown short 0" and mark playback short with "late 99 > 2 % of 100 frames", since the opening frame is still not judged.